The MQTT bridge falls short in several ways. A value that stops being read keeps its last retained payload, and subscribers cannot tell that it is out of date. A device with too many channel names or modules for one LIST or DHW reply publishes nothing, and nobody is told why. Command topics such as qvl/site/03/command are taken as device 3. Two requests sent without correlation data on one response topic are treated as a single redelivery. The bridge should flag stale values, with configurable bounds (Stale= and Stale<device>=), learn large devices anyway, report channels it cannot learn in the device status, and accept only canonical device numbers.

Today a value payload carries value, time, outcome, an optional router and error, and unit, and nothing else. Once a channel stops reading good, because the device is busy, a read fails or the device goes offline, the retained message keeps showing the last number with no hint of its age. I want every payload to also carry the wall time of the last good read ("good", null if there never was one) and a "stale" flag. The bridge also has to republish a value as stale on its own clock, without waiting for another read, since the device may not be answering at all.

For that I need a small tracker keyed by value topic that the bridge owns, a StaleWatch, with a bound for each value. A read that is good but not published, because the change filter dropped it, must still reset the clock. A busy read (outcome 114) and a failed read must not reset it. The flag should fire once, strictly after the bound, and carry the last good sample. The next good read after a stale one must be published at once even if its value has not changed. Re-learning a device must keep the good time. The bound defaults to three polls, and never less than 10 s. Settings get Stale= for a global bound and Stale<n>=name:ms,… for each channel, matching names case-insensitively or by full channel number. Malformed entries are rejected.

Discovery probably relies on one LIST C reply. A device with many names answers ERROR 30, and today that ends discovery silently. When that happens I read the channel prefix from DCONFIG FI, which falls back to the device number when it is below 100. I then walk DHW for the slots, and DHW n one slot at a time if DHW overflows too. Each channel I find I SHOW by number, prefix plus slot plus channel, and drop channels that are unnamed or fail. Monitor channels (M=Z) come from LIST Z, or from the slot walk when LIST C overflows, and are kept separate. They are learnt even when a publish list exists. I will pull this into a learnNamedChannels function that takes a callable, so a scripted device can test it. When learning fails for a reason other than the router, the bridge should back off as it does after a failure, print the reason once, and publish it as the device status.

Two smaller faults are also worth fixing. The topic parser accepts any string of up to five digits, so "03" and "99999" both name devices. Only the canonical form from 0 to 32767 should count, and the raw level should be kept so replies can quote it. That logic moves into a command_topic unit the fuzzer can reach. CommandGate::key currently builds a key even from empty correlation data, so two requests from mosquitto_rr without -D look like one redelivery. An empty correlation should give no key. A single NUL byte is still valid data and must produce one.

I could bolt staleness onto the change filter, but it is concerned with deadbands and publish intervals, not clocks. Keeping the stale logic separate makes it easy to test with explicit millisecond times.

The tests need to pin down the new payload shapes, including good being null when there was no good read. They should cover the table of canonical and rejected topics, the optional key, parseSlots with and without the DHW echo and its malformed shapes, channelPrefix and configBytes, and the monitor flag. Learning should be tested with LIST and SHOW, with the slot-by-slot fallback, and for each failure reason. The stale tests should check the exact timing boundaries and the settings bounds. The fuzzer entry for valuePayload also needs its new arguments.